Several of the tool's early failures leave users without a way forward. A separate value that begins with '/', such as `-f /img.bin`, is read as an option, so a plain Linux path fails with "Invalid Option" and the usage, and nothing explains why. An unknown CPU name gets only "Not or Yet support for …". This is unhelpful when the real problem is letter case. `--help`, `-h` and `--version` should answer even when the parallel port cannot be reached. A bare run that fails on the port should point to `tarnflash --help`.

Today a missing or option-looking value ends the run with "Invalid Option" and the usage text, and the end-case table expects exactly that for `-C KTR5200 -f /img.bin`. The parser treats any argument starting with '/' as an option, because slash-prefixed options such as `/C` are accepted. So an absolute path given as a separate word can never work, and the user is not told this. I want the missing-value path to know three things: which option was being filled, how the user typed it, and what the next word was. When that next word begins with '/', it prints one more line after the usage. The line says to attach the value, echoing the typed option joined to the word (`-f/img.bin`, or `/C/x` for the slash form), or to use a relative path.

I could refuse slash values outright, or guess that `/img.bin` is a path. Guessing would break the slash-option syntax that the `/C /x` case exercises, so a hint is the honest fix. The hint should appear only when the next word really starts with '/'. `-f -C KTR5200` must still print the plain invalid text with no hint, and I want a case that pins this down. The hint has to work for `-b` too. A `-b` fault differs from the others: it only parks the cable instead of resetting and parking. So `-C KTR5200 -b /3` must print the hint and still end with the park-only way. The missing-value routine therefore probably has to pick the cable end by option rather than always quitting the usual way.

For an unknown CPU I keep the existing first line and add the list of supported names: KTR5200, ULN, PAXON, MIRTA. When the name matches one of them ignoring case, as `ktr5200` does, the list is followed by "(case-sensitive: did you mean -C KTR5200?)". The over-long name is cut to a fixed field and then matches nothing, so it gets the list with no suggestion. That case is worth keeping to show the suggestion only comes from a real case-insensitive match.

Help and version currently have no test that proves they avoid the port. I want them handled before any port access, so they work on a machine where ioperm is refused. `--version` prints just "tarnflash " and the version text, with no banner, and exits 0. `-h` and `--help` print the same text, also when they follow other options such as `-C KTR5200`. `--help=all` is an error with status 1: the banner, then "option --help takes no value". The help text should mention `-F MODEL`, `-b BLOCK`, `-eall`, `--read FILE`, `--cable ftdi` and `--version`, and I check each one by substring so wording can change freely.

A run with no arguments that fails on the port, whether access is refused or no LPT port is found, should add "Run 'tarnflash --help' for the options." after the failure line. A run with arguments keeps the plain failure, because the user evidently knows the options. I fold the old refused-access test into one table-driven test. It runs every case against a platform whose port access fails and asserts the console text, the status, and that no port events were recorded. That keeps "touches no port" a property of each case, not only of one.

In the end-case table, the expected strings are built from the existing invalid text plus a small helper that formats the hint for a given attached form. The CPU list string and the help hint are shared constants, so a change to the wording needs editing in one place only. The simulator probably needs a matching `--version`, which I will check alongside.